UTF-8 encoding is written out by hand in several places: this code-page decoder, the PE resource-name reader and the NE name reader. The copies already differ in how many code points they cover. I want one shared encoder used everywhere, so fixes and behaviour stay consistent.

This decoder keeps its own AppendUtf8 in the anonymous namespace. It writes one, two or three bytes and has no four-byte branch. That is enough here because the high half of the code page maps through a char16_t table, so nothing beyond the BMP ever reaches it. The PE resource walker has a near-identical copy that does handle four bytes. The NE name reader inlines a two-byte Latin-1 variant. Three copies of one small routine drift apart, which is why I am pulling them into a single helper in platform/io/utf8.h.

Here the change is just dropping the local function and including that header. The call sites should resolve to the shared AppendUtf8 unchanged, though I still need to check that its parameter type accepts the char32_t and char16_t values passed from this file. A regression test should decode ASCII bytes and several 0x80–0xFF bytes, including 0xB9 to U+2116 as a three-byte sequence, and compare the results with the previous output.